Building this SAX-style JSON handler with strict warnings enabled (for example -Wmissing-field-initializers) produces warnings where Frame and Node aggregates are brace-initialized with only some of their fields. The build should be warning-clean without changing parsing behaviour.

In start_object and start_array the handler builds a Frame from just a role based on open(), and start_object appends a Node built from only parentNode_ and rootIndex_. The fields left out are value-initialized, but compilers warn about missing field initializers. Judging from the code, Frame's second field is the node index that start_object sets and that probably defaults to -1, and its third is something default-constructible. Node has three more members after the parent and root index.

I plan to spell out every field in place: -1 for the frame's node index and {} for the rest. This keeps the current values and silences the warning. Default member initializers in the structs would also work, but every aggregate use of them would then need a look. I will check that -1 really matches the declared default for the frame's node field, so behaviour does not drift. Existing parser tests should pass unchanged, and a build with the warning flag should come out clean.